Keyword lookup in the FCS reader goes wrong when a keyword's text turns up where no keyword stands. A parameter name such as "X$P2N", a comment of "$P1N" or a sample ID of "$COM" gets read as that keyword. A table saved as FCS and opened again then comes back with wrong names, ranges or values. Doubled (escaped) delimiters inside a keyword or value are not respected either. Lookup should take a keyword only where one stands, whole, and give its value as the file means it. The reader's notes should also record that an integer keeps only the bits its $PnR needs.

Today FcsKeywordValue builds a pattern from the search text, character 12, "(.+?)" and character 12, and hands it to RegexFirstSubmatch over the whole TEXT segment. The match is leftmost and unanchored. So "\$P2N" matches the tail of a value "X$P2N" that is followed by a delimiter, and the next keyword's name comes back as the value. It also matches a value that is literally "$COM". FindFcsParameterKeywords makes one pass over the segment and returns string_views into it, and it has the same blindness. Nothing here knows where keywords start or end. The scan also ignores FCS's rule that a doubled delimiter inside a keyword or value is part of it and a single one ends it.

The cause is searching raw text instead of the keyword-value structure. I will not try to fix this by making the pattern cleverer, for example by anchoring it on a preceding delimiter. Escaped delimiters would still break that, since a doubled delimiter would look like a boundary. Instead I will split the segment once into ordered key-value pairs. The segment begins with a delimiter, which I skip. A doubled delimiter stays inside the text it sits in. A value that no delimiter closes ends the list. Lookup then compares the search text against each pair's key as a whole. I keep the existing atom syntax ("\$TOT", "\SAMPLE ID") by reusing readAtom and atomsMatchAt, so existing callers' search texts keep working. The RegexFirstSubmatch comment should say that these atoms are shared.

The old substring behaviour quietly let "P1E" find "$P1E" and let "P1DISPLAY" find both spellings of the display mark. Whole-key matching would lose that. So a search text that does not begin with "$" also accepts a key that has one extra "$" in front. A search text that already begins with "$" must match exactly. I keep the old value condition, one character or more and no line feed, and the first qualifying pair wins, as the leftmost match did. If a search text fails to parse as atoms, the lookup gives "".

Escaped delimiters in a value should come back as the file's own delimiter, not as two character 12s. That is why the lookup takes a delimiter argument that defaults to character 12. Once values are unescaped they can no longer be views into the segment, so FcsParameterKeywords switches to std::string fields. I am adding overloads that take the pairs, so the reader can split once and look up many times. The string_view overloads stay as thin wrappers. Any callers that relied on the views pointing into textSegment still need a look.

The header comment also gets a line about the reader keeping only the bits an integer's $PnR needs. With a 1024 range on 16-bit data, the bits above the low ten are flags. The reader tests now give each parameter a range that covers the full width they decode, and the large-column linearisation test checks a 65536 range against a 1024 one.

Tests should pin down a round trip. Take a text table whose column names are "X$P2N", "Q$P2R", "SAMPLE ID", "$COM", "$P1N", "$TOT" and "P1DISPLAY", with comment "$P1N" and sample ID "$COM". Save it as FCS, read it back, and expect names, values, comment and sample ID exactly as written. Unit checks for the splitter are worth adding too: a leading delimiter, a doubled delimiter kept in a key or value, and an unclosed value ending the list. The "$"-prefix rule for lookups also needs a check.